Shaping the playlist window resizes the one shared skin image in place to 300×180. That changes what the main window shows and repaints it. Each window should show the skin fitted to its own size, and the loaded skin and the other window's picture should stay untouched.

Right now ShapeWindow overwrites Skin.Images[image] with a copy resized to the window it is shaping. It then paints that window and also repaints the other window if it is open, because both point at the same image. Opening the 180-high playlist therefore stretches the main window's 140-high skin, and the start-up test can only check that the main window's skin pointer equals &ui::Skin.Images[SkinImage]. The cause is one image standing in for two windows of different sizes. I could resize on every paint and leave Skin alone, but the gui keeps a pointer, so the resized picture needs storage that lives per window. I'll keep a picture per window, rebuilt from the untouched skin whenever the window is shaped or painted. An empty result gives a null picture, and an out-of-range window id gives null too. The cross-window repaint then goes away.

In the start-up test the main window's skin is no longer the skin image itself. So I'll assert a non-null pointer and compare pixels with the 300×140 skin instead of comparing addresses. The skin tests should pin down three things: the source pixels stay unchanged after shaping the playlist, the playlist picture is 180 high, and the main window keeps its picture and paint count. The playlist test should check 180 and 140 per window.